The game splitter ends a game's header too early on some damaged PGN. Any stray word among the tag pairs that holds a digit or the letter O or o is taken as the first move. So a leftover tag name such as "Timezone" or junk like "X%k1" starts the movetext, and the tag pairs after it drop out of the game's header. A quoted string outside a tag pair, such as a value whose name was lost, is also taken for movetext unless a tag pair came before it. Such words and strings should stay in the header, while real moves, move numbers and results still begin the movetext.

Right now `stray_word_end` scans the word and returns npos as soon as it meets a digit, 'O', 'o', '(' or '*'. That test is far too coarse. "Timezone" has an 'o' and "X%k1" has a digit, so both count as the first move, and `header` stops there. In `header`, a '"' is skipped only when `tagged_` is set, and only as a run of quote and bracket characters. So a whole quoted string such as "UTC"] standing on its own line is not passed over as a unit. A string that comes before any tag pair is not skipped at all.

I'll keep the cheap scan as a gate. A '(' or '*' anywhere still means movetext. A digit or a castling letter now only marks the word as one that may be a move. A word with neither is stray, as before. For a word that may be a move, I look closer. A leading digit means a move number or a result, so npos. Otherwise I split it with `pgn_word_parts` and call it a move if it carries a marker before or after, or if `pgn_word_ends_move_shaped` accepts its move part. "e4", "O-O" and "Nf3!" still begin the moves; "Timezone" and "X%k1" no longer do. I reuse the movetext helpers rather than write a second move recogniser here. That keeps the splitter's idea of a move in line with the rest of the reader. I also make '"' end the word, so a quoted string glued to a word is handled on its own.

In `header`, any '"' now starts a quoted string that runs to its closing quote on the same line, or to the line's end if the quote was lost. This no longer depends on `tagged_`. I still advance `movetext_at_` past it. Stray ']' stays with the tags only when `tagged_` is set, as now. This fits the tag-pair reader, which now lets a value sit on the line after its name and accepts a value whose closing quote was lost. The class comment describing the header needs the same wording as the new rules.

Tests should cover these cases:
- "Timezone" and "X%k1" among tag pairs, with the pairs after them staying in the header.
- A quoted string outside any pair, with and without its closing quote, both before and after the first pair.
- Tokens that must still begin the movetext: "1.", "1-0", "*", "e4", "O-O", "Nf3!" and a word holding '('.

I'd probably also check a word that has a digit but is not move-shaped, and one with a move marker attached.